When the authority never decides a challenge before the poll's bound, the job is reported as a failure to create the order, even if the authority had already said why the proof could not be checked. It should be reported as a failed domain validation, whether or not a reason came with the timeout.

Today the classification table treats the text "Validation timeout: challenge stayed pending for 120s" as an OrderCreate error that keeps the caller's message. That is wrong. The authority was asked to validate and never confirmed, so the user should get the validation-failed message instead of an order-creation one. The polling now also keeps the last error the authority attached to the still-pending challenge and appends it to the timeout text as "; last error: …". A classifier that matched only the bare timeout would miss that longer form.

In this test table, I am changing the existing timeout case to expect ErrorCode::ValidationFailed with k_validation. I am also adding a case where the timeout text carries a connection error. That second case should also come out as a validation failure, whatever words the reason has. The classifier probably needs to match on the timeout prefix, case-insensitively like the refused-challenge cases, and that still needs a look. The unrelated "something else" case must stay OrderCreate.